The memory benchmark forks a child process to measure peak memory and to write synthetic data. It does this with raw POSIX calls coded inside the benchmark itself. The platform-specific process handling should sit with the shared platform helpers, so the benchmark code stays portable and the fork-and-report logic lives in one place.

Today the benchmark has a local helper, inChild. It opens a pipe and forks. The child runs the work, catches any exception and writes one double back, then calls std::_Exit. The parent reads that double, reaps the child with waitpid, and returns the value. It returns nullopt when the fork or the read fails or the value is negative. Because of this helper the benchmark pulls in sys/wait.h and unistd.h. I want that POSIX code in the common platform file, which already holds helpers like PinLocalTimeZone and FileNamesIgnoreCase, and exposed as RunInChildProcess through common/Platform.h. The header declaration still needs adding.

I am moving the body as it is and not rewriting it, so the behaviour stays the same. A -1 default in both parent and child means a throwing task, a failed write, a failed fork or a negative result all come back as nullopt. The child exits with _Exit so it skips atexit handlers and stdio flushing inherited from the parent. The platform file needs sys/wait.h added. The benchmark's calls in peakMegabytes and run switch to the new name. The benchmark still calls getpid and may still need a header for it, which I should check. A test should cover three cases: a value returned from the child, a negative value giving nullopt, and a thrown exception giving nullopt without crashing the parent.